This file has lines that run past the column width the rest of the code base follows: the constructor's frame initializer and the touch-up handler in `addtarget`. They should be wrapped to the shared style so the formatting check passes and diffs stay readable. Behaviour must not change.

Two lines in `AddressHeaderView` are too long. The first is the base-class initializer, which builds the header's `kit::Rect` from 60, `kit::NavigationBar::kStatusBarHeight`, the main screen width minus 120, and 44. The second is the `addTarget` call that wraps the stored `action` in a `TouchUpInside` lambda. Other files are being rewrapped in the same pass, and in them long argument lists break after a comma with the continuation aligned under the opening parenthesis. I'll follow that pattern here: the rect's arguments break after the status bar height, and the lambda moves onto its own line under the first argument of `addTarget`.

Nothing else in the file needs touching. The comment above the constructor and the button setup already fit within the width. This is whitespace only, so the frame values, the capture by move and the call order stay exactly as they are. No new test makes sense. What matters is that the code still builds and produces the same header frame and tap behaviour, and that the project's formatter, probably the one producing these wraps, reports no further changes for this file.